Two test files each carry their own copy of the code that runs a program as a child process, waits for it with a timeout and kills it if a test leaves it running. The ctl tests have a class called Child, and the simulator pty tests have a class called Simulator. The two copies have already drifted apart. One redirects stdin and output to files and the other does not, and they name their wait method differently. I want one shared helper for the test suite that both files use. Then a fix or improvement to child handling happens once, and new tests can run programs without copying the code again.

Today the ctl test file defines a local Child class. It builds an argv from a vector of strings and uses posix_spawn with file actions that open /dev/null on fd 0 and the given out and err paths on fds 1 and 2. It exposes Pid() and Wait(ms). Wait polls waitpid with WNOHANG every 5 ms and returns the exit status, or -1 on a timeout or a death by signal. The destructor sends SIGKILL and reaps the child if it has not exited. The pty test file has a near-twin called Simulator. It always prepends QIV72SIM_PATH and "--quiet", spawns without file actions so the child inherits the test's streams, and offers Started(), Signal() and WaitExit(). The two copies duplicate waitpid and kill logic, and that kind of code goes wrong in subtle ways.

I will move one class, ChildProcess, into the shared test support header and source, since both files already include tests/test_support.h. Its constructor takes the args by value, so it can take char pointers into its own copy, plus optional out and err paths that default to empty. An empty path means no file action for that descriptor, so the child writes to the test's own output the way Simulator's children did. Stdin is always /dev/null. For Simulator's children that is a small change from inheriting the test's stdin. It probably does no harm, because the simulator talks through its pty link, but I should confirm the pty tests don't rely on it. The class keeps Started(), Pid(), Signal() and Wait(ms), so it covers what both old classes offered.

I could make the shared class aware of the simulator by folding in the QIV72SIM_PATH prefix, but that would tie a general helper to one program. Instead the pty test file gets a small SimArgs(options) function that builds the argument vector, and the ctl tests keep assembling their own. WaitExit becomes Wait, matching the ctl side.

On edge cases, Signal now checks that pid_ > 0 and that the child has not been reaped before it calls kill. That avoids signalling a pid that may have been reused, and it avoids kill(-1, sig) when the spawn failed, which Simulator's Signal would have allowed. The destructor guards the same way. The CtrlC backup test switches from a raw kill(backup.Pid(), SIGINT) to backup.Signal(SIGINT). The ctl file can then drop fcntl.h, spawn.h and sys/wait.h along with its extern environ. It still needs signal.h for SIGINT, and pty.h and unistd.h stay. The support source takes on fcntl.h, signal.h, spawn.h and sys/wait.h and declares environ. The header needs sys/types.h for pid_t. Wait uses std::this_thread::sleep_for, so I need to check that the support source already pulls in <thread>. Its existing WaitFor probably does.

Wait keeps the same semantics, so every existing expectation still holds: code 130 after SIGINT, 0 after SIGTERM for the simulator, and 3 for port problems. Where the ctl tests used Clock for timing, the helper uses std::chrono::steady_clock directly, because Clock is a local alias in the test files.

No new test is needed, because the existing tests exercise the helper fully. The RoundTrip test covers Started, Signal(SIGTERM) and Wait with inherited output. The ctl tests cover file redirection, exit codes and SIGINT. The check that matters is that all of them pass unchanged and that no simulator processes are left behind after a failing assertion, which the destructor still guarantees.